The fuzz harness computes the nesting depth of a written document by reaching into the library's internal tree-walking detail code. That couples the harness to private internals that may change. It should measure depth through the library's public traversal interface, reporting the same depth as before.

Today shapeOf first scans the root's children to find the header. It then calls rkxml_detail::walkDepthFirst from tree/TreeWalk.h with two callbacks. The pre-visit callback raises shape.depth to the largest level it sees and returns true only for Element nodes, so only elements are descended into. The post-visit callback does nothing. That is a lot of machinery, plus a dependency on a detail namespace, just to get a maximum level. The public rkXMLWalk iterator, from rkXMLWalk.h, already gives a depth at each step, so a plain loop calling next() and taking the max of depth() does the same job in one line. It also drops the TreeWalk.h include.

What needs checking is that rkXMLWalk's depth() counts from the same base as the old level, and that it likewise visits non-element leaves without going below them. Otherwise the reported depth shifts by one or grows for some shapes. A test should pin down the depth for a root-only document, for nested elements, and for elements holding text or other non-element children.